Downloads on a fast link use more CPU than they should, and throughput suffers for it. The disk layer issues one pwritev per 16 KiB block, so system-call overhead dominates. On a fast connection the network thread wakes for every few segments, and each round pays for a wake-up, a receive and a send for very little data. The writer threads also bump the shared written-blocks statistic once per block, and that counter is shared with the network thread. The goal is lower per-byte overhead at high rates without slowing down slower links.

Right now each pwritev carries a single block. kMaxRun is 1, and the comment justifies this by larger folios costing several times more to fill on a VM that returns memory to its host. In practice one system call per 16 KiB block costs more than that folio penalty does. I'm raising kMaxRun to 64 so that neighbouring blocks coalesce into writes of up to 1 MiB. I'll rewrite the comment so it no longer makes the old argument. The run-building code probably already respects kMaxRun as an upper bound, but I still need to check that the iovec array and any fixed buffers are sized for 64 entries rather than assuming 1.

The network thread's round structure is the second cost. When data arrives quickly, submit_jobs runs after every small batch of segments. One option is to change how the session polls sockets, but that code isn't ours. Instead I can pause briefly at the end of submit_jobs. The pause only happens when the round just handed the pool at least four default blocks. I'll count this in a new m_roundBytes, which async_write increments next to m_queued, and reset it in submit_jobs after deciding whether to sleep. The pause is 500 microseconds, which is far shorter than a socket buffer takes to fill at any realistic rate, so nothing should overflow. A slower link never reaches the threshold in one round and never waits, so it keeps its latency. m_roundBytes is a plain int64 rather than an atomic because only the network thread touches it. async_write and submit_jobs both run there, and I should confirm that's true for every caller. The sleep comes after m_workers.Wake() and m_inner->submit_jobs(), so the writers are already working while the network thread waits.

One edge case: async_write has an early path that forwards to m_inner when no copy buffer is available. That path returns before the increment, so those bytes don't count toward the threshold. That's acceptable, since the pause is a heuristic.

Third, DrainWrites calls inc_stats_counter for num_blocks_written once per successfully written block. That touches a counter the network thread also reads and writes, which causes cache-line contention. I'll count locally in a written variable during the loop. After the buffers are freed, I'll add the total in one call, and only when it is non-zero. The statistic's value stays the same; only how often it is updated changes.

To test this, I'd check that num_blocks_written still equals the number of successful blocks when some writes error out. A test should also confirm that sequential blocks produce multi-block pwritev calls capped at 64. Finally, submit_jobs should sleep only after a round of at least 4 × default_block_size, and should never sleep for smaller rounds.